A configured pattern can be slow in ways the backtracking-step budget does not count. One example is a repeat of a single character class that scans far from every start. Such a pattern can stall an analysis, and so an edit, for an unbounded time. Each pattern should also be capped on search time per analysis. A pattern that reaches the cap should stop matching and be reported, just as it is for steps.

Right now AnalysisContext lazily fills budgets_ with one regex::Budget per pattern, built only from *pattern_budget_, a step count. pattern_matches and for_each_pattern_match then pass budgets_[id] to the regex. Steps only count backtracking, so linear scanning work slips past them. I want a wall-clock backstop alongside the steps, not a larger step count. Raising the step count would not catch work that is never counted at all. I'll add PATTERN_BUDGET_TIME next to PATTERN_BUDGET_STEPS in the header, at 250 ms, and construct each Budget from both the steps and the time.

This probably depends on regex::Budget taking a duration and checking it during the search, so that constructor and its checks need a look. Both call sites have to change together. Because the clock is per pattern and per analysis, repeated calls for one pattern within an analysis share its remaining time. The pattern_budget_-less path stays unbudgeted. A test should make a pattern that spends few steps but much time get cut off and named in the report. It should also confirm that honest patterns over a large document never hit the limit.